The filter benchmark for the results window gives one number per filter change. That number covers the whole time until every tab (the table, question statistics, item analysis, trainees and groups) shows the selected tests. Over a large folder the window now narrows the table at once and builds the other tabs' figures on its worker thread. The benchmark's single number therefore no longer says whether the window stays responsive, or how long the rest takes. I want it to report both for each change: how long the window is held, against the 0.2 s goal, and how long until the other tabs are filled.

Today the benchmark wraps each filter change in Timed. It starts a clock, applies the change, calls QApplication::processEvents, and returns the elapsed milliseconds. Four vectors collect these over the runs, and it prints one median per change against the "< 200 ms" goal. That worked while all the figures were made on the window's thread inside that span. Once the window hands the question statistics, item analysis, trainees and groups to its worker thread, the span after processEvents only covers the narrowed table. Whether the worker has finished is left open, so the number mixes two things.

I'll split the measurement in two. Timed becomes Time, which takes the window and a TTimes holding two vectors, Held and Filled. After the change and processEvents it records Held. Then it calls window.FinishFigures() to wait until the figures for the latest filter are in place, and records Filled from the same start. Measuring Filled from the same start, not from the end of Held, means it reads as the user sees it: time from the keystroke to the full tabs. FinishFigures is the hook I need on the window. The window probably already has to wait like this before printing or saving, since that should use the figures of the filter shown, so exposing it for the benchmark fits.

There is an edge case before the loop. Opening the folder may itself leave figures being made in the background, and that work would otherwise land in the first group change's Filled time. So I call FinishFigures once before the first run. Between runs the Filled measurement already finishes each change's figures, so every run starts idle. I'm not trying to measure changes that come in quick turn. A user typing a group would do that, but it would blur what one change costs. That behaviour, where only the latest filter's figures stay, belongs in the window's tests instead.

For output I keep medians and print one header. It says the goal applies to the held time only, and the other column is the time until the tabs are filled. A small array of name and TTimes pairs drives the printing, with padded names so the two columns line up. The file's opening comment has to change too. It should say the 0.2 s goal is for the window answering again with the table narrowed, and that the other tabs, made on the worker thread, are timed apart.

The benchmark asserts nothing, so the correctness lives in the window's test. Over a large folder with the background threshold set to zero, it should check these things. Several filter changes in quick turn leave only the last one's figures. The table count is right at once, while the groups, trainees and stats tables arrive later. Saving the stats CSV or asking for a record sheet waits for the figures of the filter currently shown.